The stream interface used for member bytes still carries a "C" class prefix, as does the plain member stream. Both should drop it, so that new classes stop copying the prefix. Every implementer, user and test double must follow the new names.

Today the abstract reader is CByteStream. It has a virtual destructor, the pure ReadExact, and a call that ends a member. CInflateReader, CPlainMemberStream, and the test doubles FailingStream and CountingStream derive from it. PacketLayer::SendFileData takes it by reference. CDownloadEngine::SendPhoneEntry takes a pointer to it, and OpenMemberStream returns a unique_ptr of it. I want the interface to be ByteStream and the plain reader to be PlainMemberStream, including its constructors. I am not doing a gradual move with a typedef alias, because that would leave two names in circulation. Renaming every use in one pass keeps things consistent.

CInflateReader and CDownloadEngine keep their names for now. Widening the rename would sweep in a lot more code. In the packet layer tests only the base class of the two doubles changes. Their overrides stay put, because the method names are unchanged. OpenMemberStream's continuation line needs re-aligning after the shorter return type. Any remaining CByteStream references in other sources or headers probably need a grep. No new test is needed: the existing tests compiling and passing is the check.